The source files no longer follow one consistent style. Some statements run well past the line width the rest of the code uses. Short switch cases put the return on the same line as the label. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes Qt and standard headers do. This makes reviews noisy and lets every edit reformat its neighbours. I want this command-line SQL tool, like the rest of the tree, brought into line with the project's formatting conventions. Behaviour and output must stay exactly the same.

This file is the SQL runner. It reads batches split on GO, opens a connection through CadenaDe, prints results with TextoDe, and prints errors as "ERROR <native code> <SQL state>: <description>". It works. What is wrong is only its layout. The includes list the project headers (db/platform, frame/platform, frame/sesion) first and then Qt and <algorithm>. A few lines are too long: the double Texto::Contiene test in CadenaDe, the erase/remove_if call in Lotes, and the loops that print ErrorProveedor entries in main. The switch in TextoDe also puts its short case labels and their returns on one line. The other files changing alongside have the same problems, so this is one formatting pass across the project, not a fix in this file alone.

The cause is that the formatting rules were never applied uniformly. The cleanest fix is to run the project's formatter, probably a shared clang-format configuration, over every file at once. Hand-editing a few lines would drift again. Every file gets the same include grouping: Qt and standard headers first, then project headers. Lines are wrapped at one column limit, and each case body gets its own line. That is why the demo generator, its header, the schema builder and the process tests change in the same pass. Touching only this file would leave the tree half converted.

I want the result to change no behaviour at all, so I check what the formatter actually moves. Reordering includes is the only part that could in principle affect compilation. After it, Qt and <algorithm> are parsed before db/platform/Ado.h, Conexion.h and the frame headers. If one of those project headers only compiled because something had been included before it, it would now silently get that header from Qt instead. That hides a missing include rather than breaking the build, so it does not hurt this pass, but it is worth a look later. The <algorithm> include stays, since Lotes still uses std::remove_if.

Everything else is whitespace. The wrapped if in CadenaDe keeps the same && condition. The one-statement for loops in main still have no braces, so each loop body stays exactly the one err or ImprimeError statement it was. The TextoDe switch keeps its fall-through from Double to Float, because the formatter only moves the return onto a new line under the Float label. The QStringLiteral strings are not altered: the date formats, "NULL", "1" and "0", and the "No se pudo conectar: " prefix stay byte-for-byte the same.

No other code needs to change by hand. Probably the only companion work is making sure the formatter configuration itself matches what these files now look like, so a later run produces no changes.

For verification, the project should build cleanly after the include reorder. The existing process tests (QuenvarSqlTest, which runs the SQL tool and the demo tool as child processes and checks their tab-separated output, error lines and exit codes) should pass unchanged. That pins down that the output and the 0/1/2 exit statuses are untouched. A formatter dry run over the tree should then report nothing left to change, so the style cannot quietly drift again.